Checking whether a code lock belongs to this process reads the lock file by following any symlink there. It also blocks forever if a FIFO sits at that path. The ownership check should only read a small regular file at the lock path itself. Anything else should count as not ours and return right away.

Right now lock_is_ours reads the lock with platform::read_whole_file. That opens the path following links and reads with no size limit. A symlink at the lock path to a file that holds our pid line would count as our lock. A FIFO would hang the caller on open or read. The platform layer already has read_regular_file, which opens without following a link and without waiting on a FIFO or device. It rejects anything larger than max_bytes. Using it here gives those properties without adding a separate lstat check that could race the open. Any error, including NotFound, still makes lock_is_ours return false, and the UTF-8 and "pid N " prefix checks stay as they are.

A lock holds one short line, so a cap of 4096 bytes is plenty. load_state in the state file code has the same problem, so it moves to read_regular_file with its own larger cap. Once both callers are moved, read_whole_file probably has no users left and can go. Tests should show that a symlink to a file holding our line is not ours. They should also show that a FIFO at the lock path returns false without blocking.